When the User-Agent list has to live in the settings folder, opening the settings sheet creates that folder but ignores whether that worked or whose folder it is. If it belongs to another user, the sheet should neither read nor write the list there, as other settings files already avoid.

Today OpenSettingsSheet works out the program folder and asks UserAgentFilePath where the list belongs. If that is not beside the program, it calls MakePrivateFolder on ConfigFolder() and drops the result. CPropSheet then gets one path that it both reads and writes. Elsewhere the settings folder is now checked for ownership. PrepareSettingsFolder tells Usable, NotWritable and Foreign apart, and RecentFileList skips a folder that is not the user's own. The User-Agent path is the one place still writing blindly into it.

I would move the whole decision into one core helper, PrepareUserAgentFiles, taking the program folder and ConfigFolder(). It returns a UserAgentFiles value that CPropSheet takes in place of the plain string. Judging by the test fixture, this probably holds a path to read, a path to write and a third field, perhaps a notice. The UI code then keeps no path logic of its own, and the helper can be tested without Qt. Its tests should cover:
- a writable program folder, where both paths lie beside the program;
- a settings folder that cannot be created;
- a foreign folder, including one reached through a symlink, where nothing is written.

The CPropSheet constructor and its fixture need to change to match.